A track list offers no way to hand all of its rows to another list without copying them. The only path is to copy the rows out and then clear the source. I want a way to move every row out at once, with the selection flags kept in the taken rows. The source list should be left empty, with no cursor and no selection, and it should report one change.

Today MvTrackList can take rows in cheaply through replaceItems with an rvalue vector, but it has nothing cheap for giving them back out. A caller moving rows from one list to another would copy the vector and then replace the source with an empty one, which copies each item for no purpose. The new public method returns the rows by value, swapped out under the lock. If the list is filtered, the full set sits in unfilteredItems, so I swap that out and clear items. Otherwise I swap items itself. Inside the lock I also reset the cursor, nextIndex, the saved cursor and index, savedOrder and selectedCount. After unlocking I call notifyChanged once and set changed.

The test should load three rows, the first one selected, and set a cursor. Then it checks that three rows come back and that the first keeps its id and selected flag. It also checks that the list reports a count of 0, a selected count of 0 and a cursor of -1, that the change counter goes up by exactly one, and that a second take returns an empty vector.